When a test helper sends text over a socket and the peer has already closed the connection, the POSIX kernel raises SIGPIPE and the whole test process dies. Instead, the send should simply fail and report false, so the test can handle it.

SendText loops over send() on the native handle with flags set to 0 and returns false as soon as send returns n <= 0. On Linux and similar systems, writing to a socket whose peer is gone raises SIGPIPE before send can return an error. The default action for SIGPIPE terminates the process, so the "return false" path is never reached. On Windows there is no such signal, and the failure already comes back as an error return.

I could ignore SIGPIPE process-wide. That would reach into global state inside a small testing helper and could hide problems elsewhere in the test binary. A per-call flag is narrower. I define a platform constant in the same #ifdef block that already chooses Native: 0 on Windows, MSG_NOSIGNAL otherwise. Then I pass it as send's flags argument. MSG_NOSIGNAL doesn't exist on every POSIX system; macOS, for example, uses SO_NOSIGPIPE instead. That needs checking if the project builds there. Any other send() calls in the file probably need the same flag. A test should close the peer, call SendText until it fails, and assert that it returns false and the process survives.